The command-line tool's progress line on standard error gets in the way of other terminal output. When the input is read from standard input typed at the terminal, the progress line draws over what the user types. When the output is standard output on the same terminal, the progress line interleaves with the kept lines. If printing the three counts at the end fails, the tool exits with a failure status but gives no reason. The help text also does not say where the counts go or what the exit statuses mean. All of this should be fixed so the tool behaves predictably in scripts and at the terminal.

Today main builds a ProgressLine on STDERR_FILENO, which draws only when that descriptor is a terminal. It runs the host, erases the line, and then prints host.Results() to stderr when OUTPUT is "-" and to stdout otherwise. If fflush fails it returns kFailed silently, so a user sees status 1 with no message. I want to keep the decision about which stream gets the counts, and move the printing into a small helper, PrintResults. On a flush failure it reports strerror(errno) with the "tamsel-cli:" prefix before returning kFailed. The output file is already complete at that point, so the message should say that only the counts were lost.

For the drawing conflicts, ProgressLine is getting a Stop that erases the line and disables it. Erase alone would let the next Update draw again. In main, if INPUT is "-" and stdin is a terminal, I stop the progress right away, because typed text would be overwritten. The stdout-sharing case belongs in CommandLineHost::OutputPath, which is asked once writing begins. There it stops the progress when output is "-" and only erases it otherwise. The final Erase in main then does nothing once the progress is stopped, which is harmless. I'll also add a help footer that states where the counts go and the exit statuses 0, 1 and 2. This is cheaper than documenting it elsewhere, and it matches what Parse already returns.

Tests should check that Stop stops later Updates from drawing. The now injectable start and now parameters make timing deterministic. They should also check that OutputPath stops or erases depending on "-", and that a failing stream makes PrintResults return kFailed and write the message to stderr.